The system, settings and maintenance page tests each repeat the same opening: start the English R713 program on the simulated converter, check that the main window appears with no message, and build a status-line reader. Share this setup so the tests stay consistent and shorter.

Right now each page test builds its own ProgramOnConvsim from the "[SYSTEM]\nQV=R713\nLANG_FLAG=1\n" string plus kConvsimComm. It calls Start, asserts the result is non-null and that ctx.script.Shown() is empty, then defines a status lambda around WithoutTime of StatusBar1 panel 1. The SystemPagesProgram test, the settings test and the maintenance test all copy this word for word, so any change to startup has to be made in three places.

I'll put a gtest fixture in the convsim program rig header. It owns the program and the main window pointer, runs Start and both asserts in SetUp, and offers a Status() helper. Each test becomes TEST_F through a `using` alias. The header therefore needs gtest included, and it also picks up support/page_rig.h. Doing the asserts in SetUp is fine because a fatal assert there stops the test body from running. The lambdas now capture `this`. The maintenance click still reaches program.renderer through the fixture member. The test bodies should go on checking exactly what they checked before.